In the edit window, a text watermark loses size every time the user presses OK. The window scales the font down to fit the small preview and then seems to store that scaled size, so 24 points becomes about 22, then less on the next visit. The entry should keep the size the user chose, and only the preview label should be scaled. A text mark should also not show the picture-size controls, and the read-only picture name box should look as white as the text box beside it. The crop boxes should always show the crop actually applied.

Today LoadWatermarkFromEntry sets WatermarkFont to the window font with a point size of ScaleFontSize(SourceRect, InputFitRect, 24). When the entry already has a font, it sets it from ToQFont(*Mark.Font) and rescales it with ScaleFontSize(OutputRect, OutputBoxRect, ...). It then hands that same font to lblWatemark. So the preview size and the chosen size are one variable. When OK writes WatermarkFont back into FEntry.WaterMark.Font, the stored size is probably the scaled one. Opening and confirming again scales an already-scaled size, and the mark shrinks each round.

The fix is to keep the chosen font apart from the label's font. A single setter takes the user's font at its true size and derives a scaled copy only for lblWatemark. The default becomes the window font at 24 points, and a loaded font goes through the same setter unchanged. I prefer this to scaling back up on save: rounding from 24 to 22 and back cannot be trusted to land on 24, and one place that owns the scaling cannot drift. Other code that reads WatermarkFont, such as the font dialog and the save path, still needs a look so that none of it expects the scaled size.

While I am in the watermark page, there are two smaller points. ImageSize, its "X" label, ImageW and ImageH mean nothing for a text mark. I keep the two labels in members with object names so they can be hidden with the spins and found by tests. edtImage is read-only only because a picture comes from the "..." button, so I give it a white read-only colour to match edtText.

On the crop page, ShowCropInBoxes rewrites all four boxes, including the one the user is typing in, which fights their digits. I let it skip the box being typed into, and I resync every box on editingFinished. The other boxes must still follow the crop: after left is set to 100 on a 320-wide source, the width box has to read 220.

The new test builds the window twice from the same entry. The first time it turns on the mark, picks rbText and types a text. It checks that the four size controls are hidden and that edtImage's centre pixel is white. Each time, it checks that the label is drawn at 22 points, since 320 x 240 is shown as 294 x 220. After each OK, the stored PointSize must still be 24, which pins the round trip. In the crop test I add the width-box check right after setting left.